The command-line chart mode (offscreen Qt, writes one chart file and exits) takes noticeably longer than its actual work needs. Part of the wall time goes to fontconfig reading its configuration when the chart first measures text. Another part goes to tearing down Qt, its platform plugin, fonts and memory after everything is already written. The command should finish sooner, with the same output and exit status.

Today RunChart sets the offscreen platform, builds the QApplication and runs RunChartCommand. It then writes the outcome's out and err text and returns the exit code, which becomes 1 if flushing stdout fails. The first text measurement pulls in fontconfig's configuration (some forty files) on the main thread. After the return, the QApplication and everything Qt loaded are destroyed piece by piece, which is pure cost for a one-shot process. I can start FcInit on a std::thread before Qt starts, so the files are read on another core while QApplication is constructed. When Qt later calls into fontconfig it probably finds the configuration already loaded. This leans on fontconfig's own initialisation being thread-safe, which I believe it is but should confirm.

At the end, once everything is flushed and the exit code is computed, I join the thread and call std::_Exit instead of returning. That skips static destructors and Qt teardown. It is only correct because stdout was just flushed explicitly. stderr is unbuffered by default, which I should double-check, since _Exit does not flush stdio. Early returns before the end, including exceptions, would destroy a joinable std::thread and terminate the program. So a small scope guard joins it on any exit path. A test can only really pin down unchanged output bytes and exit codes, including the exit code of 1 when the flush fails.